The fuzz target for the Cues index only checks a found frame against the full scan when the scan succeeds, and then insists the two agree exactly. That is too strong and too weak at once. When the index skips a Cluster holding a block of another track, the scan numbers later frames one lower, so an exact match is wrong there. Meanwhile nothing checks the frame itself. The target should state what the index really promises: a frame it returns lies in the file, is a whole keyframe of the video track, and sits at that frame number's timecode. Exact agreement with the scan should be required only for files whose blocks are all such frames.

Today the harness opens the index and tries read_archive. If that throws ReaderError it sets scan_read to false and only checks that each found frame lies within the file. If the scan succeeds, it demands that scanned.frames at the same index has the same position and frame_size. The index, though, numbers frames by their timecodes as written, while the scan counts blocks it reads. A Cluster the index never loads can hold a block of another track, and then the scan's numbering drifts one lower than the index's for every later frame. On such input the harness reports a fault that is not a bug. It also never checks on its own that the returned block is a keyframe of the video track.

So I split the check in two. The first half holds on every input. Using indexed.video.number, I require the returned block to be of that track, a keyframe, not truncated and not laced. I require its timecode to equal frame_timecode(index, fps), with fps taken once from indexed.fps(). I include mkv/layout.h for frame_timecode. The second half, exact agreement with the scan, runs only when the file is "clean". That means the scan's layout has no problem, is not truncated, and every BlockInfo in scanned.layout.blocks is a whole keyframe of the video track. Keying the comparison on the layout's blocks is better than keying it on whether the scan threw, because the drift comes from blocks the scan accepts.

Edge cases: a scan that throws still leaves clean false, as before. A layout with a problem string or a truncation also counts as unclean, since its numbering cannot be trusted. I am assuming the find result exposes track, keyframe, truncated, laced and timecode, and that frame_timecode rounds the same way the index does. Both are worth a look, or the timecode check will fault on valid files. The header comment has to restate the contract, including the one-lower numbering note.

A test corpus should pin down three cases. A file with a foreign-track block in an unread Cluster must pass. A found block with the wrong timecode or track must fault. A clean file must still match the scan exactly.